Sky lighting leaks through walls. Ground that occlusion quads fully enclose, sides and top, still picks up sky light, most visibly next to a wall, because the lighting there is blended in from volume cells on the far side of that wall. Enclosed ground should receive no sky light at all, even right beside a wall. Ground under an enclosure with no roof should still receive a fair share of the sky. Open ground outside should be lit as before. Without this, building interiors glow with outdoor light they cannot see.

The sky lighting volume stores sky visibility in cells that, going by the existing foot test, are about two units wide. The apply pass samples that volume for each pixel. A pixel close to a wall therefore blends in cells whose centres lie on the other side of the wall. The quads already describe where the walls are, since the write shader uses them to darken cells. The apply pass, though, does not use them to decide which neighbouring cells a pixel may read. So a fully enclosed floor can still come out bright near its walls, where the nearest cells along x are outside.

My plan is to have the apply pass test each pixel against the quads and ignore cells that lie behind one. To keep this affordable, I'll only run the test for pixels inside a box around all occlusion quads, with corner 3 included because it bounds the parallelogram. When there are no quads, that box should be empty, with the minimum above the maximum, so no pixel pays for the test. I prefer this to finer cells or to widening each quad's footprint in the write pass. Finer cells would only shrink the leak. Widening footprints would also darken ground just outside the walls, which should stay open.

This also changes what the existing box-foot check sees. The foot now reads only the cells in front of the box's face, and those cells see more sky than the ones inside the box did. The foot is still darker than open ground, but only by as much as two-unit cells can show. I'll relax that bound from 0.8 to 0.95 of the open value and say why in a comment. That test should also clear the occlusion corners when it finishes, so the next test starts clean.

The new test builds an enclosure from quads alone, with nothing drawn, over x −6.5 to −2.5, z −0.5 to 3.5, up to height 3.5. The cells at x −5 and −3 fall inside it and the cells at x −1 fall outside its +x wall. With the top on, the middle point and a point at x −2.7 by the +x wall must both read exactly zero. The wall point is the real check on the leak, since its nearest cells along x are outside. A point at x 0 must stay positive. With the top off, the middle must get more than 0.2 of that open value, which shows that walls alone do not shut out the sky. The test clears the corners at the end.